Two test files each carry their own copy of the same cachestat helpers. One copy counts the dirty pages of a file, and the other copy checks whether the test folder's file system shows those pages and clears them when asked to write back. The database tests name them dirtyPages and writeBackShows. The analysis-run tests name them wartendeSeiten and zeigtWartende. The copies are nearly identical, so a fix to one can easily miss the other. The goal is a single shared helper that both suites use, with the same behaviour as today: skip where the file system cannot tell, and otherwise check that at most two pages remain dirty.

Today the database test file defines dirtyPages and writeBackShows in its anonymous helper area, and the analysis test file defines wartendeSeiten and zeigtWartende. Both call cachestat through syscall. Where the headers lack SYS_cachestat they fall back to the number 451. They read only the dirty field of the five-field result and return nullopt when the open or the syscall fails. The probe writes one 4096-byte page, expects exactly one dirty page, calls rt::io::writeBackHint on it, and then expects zero. The copies differ only in naming and in small details. One builds the probe as a std::string and unlinks it. The other keeps a filesystem::path and calls std::filesystem::remove.

I want one home for both helpers in a shared test-support header, support/page_cache.h, inside a kwtest namespace. I will keep the English names dirtyPages and writeBackShows. I considered moving the helpers into the production io module, next to writeBackHint, but they exist only to observe the page cache from tests. They probably don't belong in runtime code. A header beside the existing support/child helpers fits better. The shared dirtyPages should take a std::filesystem::path. Then both the string from path(name + ".dbf") in the db test and the filesystem::path in the analysis test convert to it without extra wrapping.

The edge cases have to survive the move unchanged. The struct layout has to match the kernel's cachestat_range and cachestat, with a zero length meaning "to the end". The local fallback constant must apply only when SYS_cachestat is undefined. The probe has to close its descriptor, and remove the probe file even when the first check fails. The shared version should also keep the conditions exact: equal to 1 before the hint, equal to 0 after it. That way a file system that never reports dirty pages still leads to a skip rather than a false failure.

Beyond the two test files, the shared header or its source needs adding, and the test build has to compile and link it for both suites. I still need to check the test CMake or build file for that. After the move, each test file may leave includes unused, such as fcntl.h, optional and the syscall header. I'll check those and drop what isn't needed. The tests keep their current assertions. ASSERT_TRUE on the optional, EXPECT_LE of at most 2 pages, and the skip message all stay as they are. These tests now pin down the shared helper's behaviour as well, so no new test is needed beyond confirming both suites still pass or skip as before.